Subtitle cues from an audio export run too long. Each SRT or WebVTT cue stays on screen until the next sentence starts, so it covers the pause after the speech as well. A cue should end when its sentence falls silent. Also, the subtitle file is written to its staging location, but error messages should name the file the user asked for, not the temporary one. A cue must never end before it starts, even when the timings given to it are odd. Without this, subtitles look out of step with the speech, and error messages point at a file the user never chose.

Today `SubtitleWriter::sentence(start)` closes the open cue with `endCue(start)`, so each cue runs up to the moment the next sentence begins. The writer has no idea where the speech actually stopped. The exporter's output is starting to track loud samples, so it can tell the writer that. I'm changing the signature to `sentence(start, previousEnd)` so the cue closes at `previousEnd`. The exporter will pass `std::min(start, speechEnd())`, which keeps the end from going past the new sentence's start. I'm not making the writer look at the audio itself. It only sees events and times, and the exporter already reads the samples.

`word()` opens a cue when none is open. There is no earlier speech to measure in that case, so it calls `sentence(start, start)`. The end it passes has no effect there, because `endCue` only writes when a cue is open. As a guard, `writeCue` will clamp `end` to at least `m_cueStart`. Then a sentence reported with a `previousEnd` earlier than the cue's own start, or a `finish(end)` before it, still gives a cue with zero or positive length instead of a negative one. `finish` still closes the last cue. Its comment now says the speech ended, not the audio, since the caller will probably pass the end of the speech.

The constructor will take a `StagedFile` instead of a path. It opens `stagingName()` and keeps `fileName()` in a new `m_fileName`, which is used only in error messages. That matches the tagger, which is moving to `StagedFile` with `CheckedFile` in the same way. The create error still reads "Cannot create the file %1: %2", but now with the final name. The flush and write errors become "Cannot write %1: %2" with that same name, instead of `m_file.fileName()`, which would show the staging path. The header needs a forward declaration and updated comments. The call site in the exporter has to construct the writer from the staged file.

Tests should check that a cue closes at the `previousEnd` it was given, not at the next start. A word with no sentence before it should still open a cue. An end earlier than the start should give a zero-length cue. An open or write failure should report the final file name, not the staging one.